When the program is killed, or a logout sends it SIGTERM, the simulator's temporary folders are left on disk and build up across runs. A termination signal should also shut the program down the way closing its main window does, so cleanup runs.

Right now main creates a SimulatorProcess for --simulate, and it lives for the whole run. Its folder is probably only removed when that object is destroyed in an orderly way. A hard kill skips that. A SIGTERM from logout also skips it, because the operating system's default signal disposition ends the process without unwinding the stack. So I want two things, both before the simulator is built. First, a sweep of folders that earlier runs left behind, as a static SimulatorProcess::removeStaleFolders. Second, a TerminationSignal object held on main's stack, which turns SIGTERM into a normal application quit. The same destructors then run as when the window is closed.

I won't delete folders from inside the signal handler, because that is not async-signal-safe. Relaying the signal into the event loop is the cleaner route. The sweep must not touch the folder of a run that is still alive, probably by checking the owning process ID. SIGKILL can never be caught, which is exactly why the startup sweep is needed. Tests should pin down that the sweep spares live runs' folders and that SIGTERM ends the event loop with normal teardown.